The macro page's controls are not reachable by name from the main window, and the page gives no access to the shared application state. As a result, the skin loader and the view cannot find widgets such as macro_list, macro_content, the record, delay and cycle controls, or the command buttons and their labels. The host dialogs also cannot be skinned to match the current theme. Every macro page control should be registered under its name alongside the other pages, and the page should expose the shared state to anything that needs to read it.

MacroPage already owns all of its controls: the list, the content editor, the modify-time edit, the image/label pairs for load, new, save, delete and cancel, record, the mouse and time editing buttons, the delay images, and the cycle checkboxes and edit. Right now its only listing is commands(), which returns SkinImage/Label pairs for the image buttons. MainWindowModel::registerControls builds names_ from its own arrays and the mode panels. It is being extended to append namedControls() from every page, including macro. So MacroPage needs to provide one too, returning name/Control* pairs.

I am writing the list by hand rather than building it from commands(). commands() covers only the button pairs, and the name strings have to match what the skin and view files expect exactly. That includes odd spellings such as lbl_cancle and mixed case such as Edt_ModifyTime and cbCycle_Max. Each string must be the field's own name. A typo would leave a control unregistered without any warning, so a test should check that every name resolves to the matching member and that no name appears twice across the pages.

I am also adding a const state() accessor that returns context_.state. The QtHost now takes an AppState pointer for dialog skinning, and callers holding only the page probably want to reach the same state. It goes in the header next to editor() and library(). The declaration of namedControls() goes beside commands(). Both are non-const because they hand out mutable control pointers.